The hue/lightness palette (1) and the eight-band palette (2) never show any colour at full strength: the pixel where each hue should be pure comes out slightly darkened or slightly washed toward white. Each palette should include the exact pure colours, with black and white still at the ends.

Today palette 1 passes y / 255.0 to Shade, and palette 2 passes 1 - x / 255.0. Going by the palette comments, the shade factor probably runs from black at 0 through the plain colour at 0.5 to white at 1. Dividing by 255 never lands on 0.5: at 127 the factor is just under it and at 128 just over it. So the middle column or row sits beside the pure colour instead of on it. The obvious fix of rounding or dividing by 256 would hit 0.5 at 128, but then 255 would fall short of 1 and the palettes would lose pure white.

I will add a small mapping that splits the 0..255 range at 128. Values up to 128 map as v / 256, which gives 0 at 0 and 0.5 at 128. Values above 128 map as 0.5 + (v - 128) / 254, which gives exactly 1 at 255. Both palettes will use this mapping, with palette 2 keeping its inversion. Palette 3 and Ring do their own arithmetic, so they still need a separate look. A test should check that 0, 128 and 255 map to 0, 0.5 and 1, and that the result never decreases across the range.